On a desktop with a window manager, the main window does not fill the work area correctly once its frame is counted. The title bar and borders can push the frame, or the status bar, past the work area. This happens when the frame is only known after the window appears, and when a panel appears later. The window should fill the work area exactly, frame included, and keep doing so.

Today MDIForm1 has fitToWorkArea and a fitting_ flag guarding against re-entry. It remembers nothing about which frame it fitted to. So when the window manager reports its frame only after framing the window, or the screen's available geometry changes, nothing notices that the fit is stale. The client geometry should be the work area minus the frame margins, so that the outer rectangle equals the work area and the status bar stays inside it.

I'll store the frame margins of the last fit in a QMargins member. A fillsWorkArea check compares the current geometry and frame against it. A keepOnWorkArea routine refits only when they differ, so that repeated events do not loop, and it is probably hooked to expose events and availableGeometryChanged. The tests should pin down panels at the bottom, top and left with several frames, including an empty one. They should also cover snapping back after a resize, a frame reported late through an expose event, and a panel that appears after startup.